Several test files guard a googletest expectation with a one-line `if` and no braces. Compilers warn about an ambiguous `else` at those spots, which clutters the build and fails it wherever warnings are errors. The tests should build cleanly, with no change to what they check.

In the Pitch test, the frame loop checks the pitcher's `cellX` only on frames 101 and 102. Each check is written as `if (frame == …) EXPECT_EQ(…)` with no braces. The EXPECT macros probably expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` the compiler reads as dangling and warns about. The same pattern appears in the Walker timeline test and in the Screens HUD test, both of which stream a message onto the expectation with `<<`. All of them need the same fix.

I could silence the warning with a compiler flag or pragma, but that also hides genuine dangling-else mistakes. Rewriting the checks to run on every frame would change what is tested. Putting braces around each guarded expectation is the smallest fix and keeps the meaning exactly. The streamed messages have to stay on their expectation inside the braces. The existing assertions, the frame-101 and frame-102 `cellX` values, and the throw frame of 101 + 81 + 1 should still pass untouched. That shows the behaviour is unchanged and only the warning goes away.